On a machine with no audio output device, such as a server or build machine, SoundDevice::Create returns null when the automatic module choice picks DX8, so scenes get no device at all. It should fall back to the null-output module and keep running, logging a warning once.

Today LoadSoundModule picks a variant: either the one forced through QUORLIX_SOUND_MODULE or an automatic one chosen by AutomaticVariant. It loads the library, resolves the factory, and returns only the library and factory pointers. When DX8 is picked automatically and its factory finds no device, SoundDevice::Create unloads the library and returns null. The caller never learns which file was loaded or whether the choice was automatic, so it cannot decide on a retry.

I want to extend SoundModule with the file name and a flag that is true only when DX8 was chosen automatically. A forced DX8 should still fail, because the user asked for it explicitly. LoadSoundModule also gets an optional variant argument that overrides the environment and is treated as forced. That lets Create load DX3 directly, without touching the environment and without a second automatic pick. The flag is computed as not forced and variant equal to k_DX8. Create then unloads DX8, logs a warning naming the file, and retries with DX3.

A test should break OpenAL output through ALSOFT_CONF with the module left unforced. It should check that the device is named "No output", that the warning appears exactly once, and that no module stays mapped after release.